The first-frame run, which ends the app once the first frame appears, always exits with status 0, even when the watch gives up because nothing was painted in time. It should fail visibly instead, so scripts can tell a real first frame from a timeout.

In App::build the catalogue controller is created through registry_.lookup<CatalogBloc>() alongside the home page. A FirstFrameWatch is then connected to startAfterFirstFrame. In the first-frame run mode, quendra_app_main disconnects that slot and calls engine->exit(0) on done. Since done probably fires on a timeout as well as on a painted frame, a run where nothing showed up is reported as a success. The comment in build also says the catalogue's first search starts with the home screen. That is misleading, since it probably waits for startAfterFirstFrame. I am rewording it to match.

The fix belongs in the run-mode handler. Rather than adding a separate timeout signal, I keep the single done connection and have it ask the watch whether a frame was painted. If so, it exits 0. If not, it prints the deadline to stderr and exits 1. The watch has to expose that state and its deadline, which still needs a look. A test should check both exit codes and the stderr message.